When the device chosen for Port1 is unplugged, the InputPort and OutputPort menus currently show "Not Connected" checked and drop the device, as if the choice were lost. The port actually still waits for that device and reopens on it when it returns. The menu should show the waited-for device, checked and marked absent, so users can see what the port is waiting for.

Right now `PortMenus::rebuild` lists "Not Connected" and then the host's present devices. It checks the entry at `position`, falling back to the first entry. When the chosen device vanishes it has no entry, so "Not Connected" ends up checked. That misleads the user, because the hub still remembers the choice and the parameter keeps its value. I can ask the hub through `chosenInputDevice(0)`/`chosenOutputDevice(0)` and `inputDevicePresent(0)`/`outputDevicePresent(0)`. If a device is chosen but not present, I append a checkable, disabled entry "%1 (absent)" to the group and move `position` to that last entry. Disabling the entry keeps it from being picked. Its data still needs a value that cannot be a device index, so I reserve `AbsentDevice` (0xFFFFFFFE) next to `ViewHost::NoDevice`. `select` then returns early on it rather than opening anything.

The main window also gets a status bar that shows the hub's device and server messages. The default size must then include the status bar's height, and the size tests need that too. The test should pin down the gone message and the absent entry being checked. It should also check that on return the "back" message appears, the real entry is checked, `inputPortName` names the device, and `ParamInputPortIndex` stays unchanged throughout.